Today a Windows program that starts another program cannot wait for that child's end together with its own messages. MsgWaitForMultipleObjects fails with ERROR_INVALID_PARAMETER as soon as it is given any handle. Programs that launch a helper and keep their window alive while they wait for it therefore break.

The wait should also accept process and thread handles. It should return as soon as one of those programs has ended, or when a message arrives, or when the time runs out. Anything the ended program posted before it ended must already be waiting in the queue by then.

Right now the process header offers WaitForSingleObject and GetExitCodeProcess. Nothing lets another module ask whether a child has ended without blocking, and nothing tells it when one ends. The message-queue wait only sleeps on its own queue's arrivals, so a child ending can't wake it. I'll add a non-blocking query that returns ended or running, or nothing for an unknown handle, with ERROR_INVALID_HANDLE set. I'll also add a scoped watcher that registers a callback for the watcher thread to call every time a child ends. The watcher is an RAII object with copying deleted, so registration can't leak past the wait. Its callback runs under the children mutex, which is why the header has to say that wake must not call back into this module. In the message queue the callback just bumps a signals counter and wakes the queue, which is enough.

Ordering is the subtle part. A child's last posts must be queued before anyone can see that it ended. Otherwise a waiter sees the end, returns, and never gets the child's final word. So the end watcher should deliver written messages before it takes the lock and marks the child ended, and the comment on the query documents that guarantee.

Tests should start a program that posts WM_USER several times and then exits. They should check that the wait reports the ended handle first, in the order the handles were given, and that those posts are already in the queue. They should also check that a still-running child lets the wait continue to a message or to its timeout.